When a module is swapped for another partway through a write, the failed outcome's read-back comes from the second module, not the one that acknowledged the first settings. Row rulings should account for this: the second module should get a fresh row, and the first module must not be allowed to finish the row while the second still carries part of it. The ruling tests need to cover this case, and they need to be able to say which settings an outcome saw acknowledged.

Today the ruling test turns each row description into a RowEntry. When the text has a " back " part, the test appends those settings straight onto entry.failedReadBacks. That matches how the plan book and the database load failed outcomes now: they keep only the read-back. An outcome carries no record of which settings were acknowledged. So nothing can tell a read-back from the module that was written apart from one taken from a module swapped in mid-write.

The fix gives OutcomeRecord an optional list of acknowledged settings, stored in the audit line as keys. RowEntry then learns from a whole failed outcome through failedWith. A setting counts as a sign of a swap when it was acknowledged, was meant to change, and still reads back as the "before" value. In that case the read-back is foreign. If that foreign read-back also shows any changed setting at its written value, the second module carries part of the row and goes into spread. The entry is cleared again by writtenOver once a module with that "before" has passed with another row. The ruling then reports a new "spread" conflict for the first module. I could have kept appending to failedReadBacks and done the swap check inside rule. But the check needs the before, written and read-back values and the acknowledged list together, and only the outcome has all of them. So I put it in one place on the entry, and the plan book, the database and the test all call it.

For the test, I need the parser to build a real failed OutcomeRecord: the entry's row, its before and values as written, the parsed read-back, and Result::NotAcknowledged. It then hands that to entry.failedWith, so the test goes through the same path as the stores. A new " acked " token gives a comma-separated list of keys, which I map with settingForKey. The acknowledged list is set only when that token is there. With no token, the outcome behaves as before and adds only to failedReadBacks. That keeps the older "back" rows meaning what they meant. The conflicts name table needs "spread" appended after "two-rows", since the test indexes it by the enum's order. The column comment should also describe "acked keys".

I'll add two rows built on the same failed row-1 entry. Its read-back is secondHalf, and ip, gateway and mac are acknowledged. Asked about secondHalf, the ruling must be "fresh": the swapped-in module is not the row's module, even though it carries part of the row. Asked about firstHalf, it must be "conflict 1 spread": the first module cannot resume row 1 while the other module holds the rest. The second case relies on the fixture values making secondHalf match the before value on at least one acknowledged setting, and the written value on another. I should check that the fixtures do that, or the test would pass for the wrong reason.

Because OutcomeRecord gains a trailing member, every brace-initialised outcome has to name it. The long-line check in linesFitTheirReader and the hostile-texts store test both need a trailing {}. The long-line test passes no acknowledged list, so the longest line is unchanged in that case. A record with keys grows by at most a short array, which probably still fits, but longestAuditLine may deserve a second look.

The other half of the fix is clearing spread once the carrying module passes elsewhere, both in the plan book's apply and in the database's extra query. The ruling test does not exercise that, so a test there would be a useful follow-up.